The test sources do not match the formatting the project's formatter produces, so any run of it over the tests rewrites unrelated lines and clutters later reviews. The tests should conform to that style, with no change to what they check.

The versionComparison data rows each sit on one line: the row name, two version strings and the expected result, such as "1.10.0" against "1.9.0" giving 1, or "x" against "0.0.1" giving -1. The formatter breaks a streaming chain between two adjacent string-literal operands, so it moves the second version string, along with the expected result, onto a new line, aligned under the first. I accept that layout rather than hand-tuning it or turning formatting off for these lines, because the point is that the formatter's output becomes the stable form. Hand-made exceptions would drift again the next time someone formats.

This is purely whitespace. Every row name, argument and expected value has to stay exactly as it is, and the order of the << operands must not move. The other test files need the same pass: long newRow chains, QVERIFY2 calls, multi-line QStringLiteral scripts and one-line slot bodies. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again over these files should leave them alone.